The deep zoom fill runs every iteration of every sample against the reference orbit, even in long stretches where the difference from the reference stays small and changes almost linearly. Deep views with high iteration limits therefore take far longer than they need to. I want an optional way to skip those stretches, so that pictures come out faster and differ from the exact ones only within a small tolerance. Formulas that cannot be approximated this way should still draw correctly, just without the speed-up. The fill should also report how much was skipped and what the skipping cost.

Today TDeepFill::Sample takes a sampler, the orbit and the point, and runs the compiled difference code one block of blockLength_ iterations per pass, tallying into `iterations`. The sample's iteration count and its position in the orbit are one variable, n. A pass can end between blocks, where the escape and differential tests run. Nothing ever jumps ahead, so each sample costs as much as its iteration count, however tame the difference is along the way.

The plan is to precompute, for each reference orbit, a table of merged linear steps. This is the TLinearSteps type from deep/linear.h, and I will include that header here. While the difference stays small relative to the orbit, composing those maps lets a sample jump many iterations at once, and it advances the tangent's derivative along with the difference. The fill then needs two counters per sample. m is the orbit record the difference refers to, and n is the iterations run. A new Rebase helper sends m back to record 0 when the iterate becomes smaller than the difference. A Skip helper walks from record m by the longest maps that still hold, capped by a `most` argument. StepsFor builds each orbit's table lazily and keeps it in a vector of pairs keyed by the orbit pointer, since a fill can make several references. Sample and Work take a TLinearSteps pointer that is null when the approximation is off. With a null pointer, m and n stay equal and every pass starts at a pass end, so that path behaves as it does now.

Some formulas have no linear form. TLinearSteps::Refusal gives a reason when this holds, so Approximate(on) only turns the approximation on when that reason is empty, and otherwise the fill silently draws without it. The approximation has to be chosen before the first band, because tables are built on first use. For accounting, I am adding skipped_ as an atomic, since worker threads add to it, plus tableSeconds_ and tableBytes_, all exposed through accessors.

The awkward case is pass ends that fall inside a skip. Their tests cannot act during the skip, so the pass count drops by the number of pass boundaries crossed. Landing exactly on a boundary counts as being at a pass end. When the differential test is on, the skip must stop at the next pass end, because the derivative test has to see it. Otherwise a skip may run up to the last allowed pass. The run after a skip also has to be clamped by orbit.Length() - m, not by n.

For tests, I will extend the deep test so that it renders each view again with the approximation on. That run should skip more than 20% of the iterations, and at least 99% of its pixels should stay within 6% per channel of the MPFR picture. I also want views that show detail at every depth, for the cubic and the Burning Ship, so the skipping is exercised on more than the default formula.